The file pages for USB files and for setup files each carry their own copy of the same logic: picking a free "UntitledN" name in a folder, showing a self-closing error box, and the "Save As" flow that saves under the new name, selects it, scrolls to it and opens it for renaming. The copies are nearly identical and have to be fixed twice whenever one changes. I want this behaviour written once and shared by both pages. What the user sees, including the translated "Untitled%1.csv" and "Untitled%1.info" names, should stay the same.

Right now PictUSBFile and PictFile each define a MaxUntitled constant and a generateSaveName that loops n from 1 to MaxUntitled inclusive. It formats the translated pattern with n, joins it to the folder with a slash, and returns the first path that does not yet exist, or an empty string once all are taken. Each page also has a private showError(short) that opens a zoMessageBox parented to the page and deletes it on finished. Each onSaveAs works out a folder: the current index itself if it is a directory, otherwise the parent path of the file. It then generates a name, bails on an empty one, saves, and shows the error and stops on failure. If the model can give a valid index for the new path, it sets that index current, scrolls to it and starts editing. Only the file suffix and the translation context differ between the two pages.

I'll put this in a shared header, gui/system/FilePageActions.h, under a filepage namespace with three free functions. untitledPath(folder, pattern) takes the already translated pattern. That way each page keeps its own translation context and the existing translations stay valid. showError(parent, error) takes the parent widget. saveAs(view, model, nameGenerator, saver) takes the view and the FileSystemEditModel, the page's static generateSaveName as a function pointer, and a lambda that calls the page's own saveFile. I prefer free functions with callbacks to a common base class. The pages' saveFile bodies differ, and a base class would tie the two page hierarchies together just to share about twenty lines. PictUSBFile::onSave also switches to filepage::showError, and so do PictFile's onRecall and onSave.

Both headers drop the showError declaration, and the zoMessageBox include moves out of the .cpp files. I still need to check that nothing else calls the private showError. Each .cpp keeps ExecutionError, and PictFile keeps its animation constants.

Edge cases to keep: the upper bound of 999 must stay inclusive, a full folder must still return empty and make Save As do nothing, a save failure must still skip the selection, and an invalid model index must still be ignored quietly. Tests should cover the first free number when lower numbers exist, the result when all of them are taken, the folder choice for a directory versus a file, and no selection change after a failed save.